The setting-text helpers in the analysis layer decide for themselves what the window's defaults are: the device's supply range, R_sense ±1 %, and L ±20 %. That ties non-UI code to window policy. The caller should supply the defaults, so reading the texts and building placeholders stay free of UI choices and can be tested with any defaults.

Right now ReadSettingTexts starts from WindowAnalysisDefaults(nominal). DefaultSettingTexts uses the window defaults of an empty TDesignState. SettingPlaceholder hard-codes the device's V_in_min/V_in_max, and "nominal" for the V_led and V_f fields. Moving the helpers under report/ means they should no longer know about the window. So ReadSettingTexts will take a TAnalysisSettings of defaults next to the nominal state. It still needs nominal, probably for checks against the design. In Recompute I pass WindowAnalysisDefaults(nominal), which now lives in ui/analysis_defaults.h, and include that header here.

The other option is to keep the defaults inside the report code and only move the files. That keeps the coupling and stops tests from using their own defaults. The placeholder now comes from the range in the defaults: with no range it shows "nominal", otherwise the low or high end. That should match today's behaviour for V_in, but it is worth checking. Tests should use their own window-like defaults. They should confirm that the default texts read back as the same settings, and that the placeholder still shows "4,50" with a comma format.